The quote window asks about unsaved changes in its own way. It pops a warning message box directly unless a test has installed a callback. Every other message and question in the program goes through the shared message sink, so this one question is the odd one out. Tests have to patch each quote window by hand, and the question text is never checked. The unsaved-changes question should go through the same channel as everything else. Tests can then answer it and count it with the same recorder they already use for messages.

Today QuoteWindow keeps an optional std::function in ask_. maybeSave calls it if it is set. Otherwise it shows a QMessageBox::warning with Save, Discard and Cancel and maps the button to UnsavedAnswer. The tests reach into each quote window through setUnsavedQuestion with lambdas, some of which count calls in a local int. The message-box path, meanwhile, lives in the window itself instead of next to MessageBoxSink. I want the question to be part of MessageSink: AskToSave(question) returns an UnsavedAnswer, and UnsavedAnswer moves into message_box.h. The window takes a MessageSink& in its constructor and calls messages_.AskToSave with its question text. The QMessageBox code then belongs in MessageBoxSink. I prefer this to keeping the setter, because a per-window hook forces every test that opens a quote to remember to set it. It also leaves a real dialog as the default if a test forgets, which would block a headless run.

The test Recorder gains AskToSave. It records each question and returns a public answer field that defaults to Cancel. In the quote tests, cleanup sets that answer to Discard so Close isn't blocked. The ask-before-loss test sets Cancel and checks that two questions were recorded: one from the quote's close and one from the main window's close. The quit test first discards via close when the window isn't shown, so it clears questions before the quit. It then expects exactly one question after quitting, including the closeAllWindows path. The drawing test likewise sets the recorder's answer instead of patching the quote.

Whoever constructs QuoteWindow, probably the main window, has to pass its sink, and that sink must outlive the window. That part still needs a look.